The fleet and station commands each carry their own copy of the terminal live-view state and their own copy of the flash-image loading and content checks. Profile-file loading is duplicated too. The copies can drift apart in checks and wording, as the station's profile loading already has. Both commands should share one implementation with identical checks and messages.

Today the fleet's UnitPlan keeps the flash image as three fields: imageBody, the ImageDescriptor, and imageName, the name the unit is told. StationPlan keeps the same three. Each Prepare reads the image file, takes the bare name, reads the whole file again and computes a content refusal. Both classes also keep drawnLines_, liveNotes_ and a sinceDraw_ QElapsedTimer, each with its own kLiveRedrawMs and kLiveNotes constants. Profile loading differs: for a path that is not a profile, the station parses a raw record with FileFormat::ByName and ignores options_.format. I plan to move the three image fields into one FlashImage value from cli/image_checks.h, returned by a loader that reports both a read error and a refusal. The live-view state goes into a LiveLines member in both classes. Sharing one type is better than keeping the two copies in sync by hand.

In this header, the QElapsedTimer include goes away only if nothing else here uses it. It should still be checked whether the fleet keeps other timers. Every use of plan_.imageBody, plan_.image and plan_.imageName has to move to the new type's members. The live-view draw code has to call into LiveLines. Tests should pin down that fleet and station report identical error text for an unreadable image and for a refused one. They should also confirm that --force still lets a refused image through for the fleet.